Every file that needs the running engine includes the engine's main header, and with it every modal screen header: save, message box, ending list, CG, music, movie, H-scene gallery, settings and logo. Script commands, the sound request host and the window buttons only call a few things on the engine: pumping a frame, the save/load/config screens, quick save and load, the command-loop guard and the sound archives. Yet they are rebuilt whenever any screen changes. These callers should depend only on what they use, and the engine header should stop pulling in the screens. Behaviour must not change.

Today the engine class holds each screen by value: m_BlandLogo, m_SaveMode, m_MsgMode and the rest. Its header therefore has to include every screen header. Presentation().m_pEngine is typed as the concrete engine class, so anything that pumps a frame or opens a menu through it includes that header too. Examples are PumpScenePass, the CommandLoop guard, CEngineSoundHost and RunButtonAction/OpenSaveMenu/OpenLoadMenu/QuickLoad. The inline QuestionShown even reads m_MsgMode.m_bLoop in the header, which ties it to the full CMsgMode definition.

I'll split this in two. First, a narrow IEngineHost interface that the engine also derives from, next to IWinHook. It covers what outside callers need: PumpAndPace, RunSaveMode, RunLoadMode, RunConfigMode, QuickSave, QuickLoad, EnterCommandLoop/LeaveCommandLoop, and accessors for the music, effect and voice archives. The sound host can then stop reaching into m_BgmArc, m_SeArc and m_CvArc. Presentation's m_pEngine becomes an IEngineHost*, and those callers include engine_host.h instead. Second, the engine header forward-declares the screen classes, and the engine owns each screen through a unique_ptr built in the constructor.

Rewriting every m_SaveMode.x use as m_pSaveMode->x would touch a lot of code. Instead I'll keep a reference member per screen, bound to *m_pX in the initializer list, so existing uses keep compiling unchanged. That only works if each unique_ptr is declared before its reference in the class, because members initialize in declaration order. I'll lay the header out that way and keep the initializer list in the same order. QuestionShown moves into the .cpp because it needs CMsgMode complete. The destructor is already declared in the header and defined in the .cpp, so the unique_ptrs of incomplete types are destroyed where the types are complete.

Some callers still need the concrete class for things I don't want on the interface: the movie launcher calling PlayMovie, the comment-field mover touching m_SaveMode, and CSlotScene::AskLoadQuestion calling RunMsgMode. For those I'll add a static CKivBase::Running() that dynamic_casts Presentation().m_pEngine. It returns null when no engine is set, or when the host is something else, such as a test double. The existing null checks then keep their meaning. CSlotScene used MSG_QUICKLOAD and MSG_YES through the engine header, so it now includes screens/msg_mode.h itself. ShutdownEngine compares m_pEngine against this, and the comparison already converts this implicitly to the IEngineHost* subobject pointer under multiple inheritance, though I'll spell the cast out. The menu command enum (IDM_VERSION and friends) leaves the header; it probably belongs near the window procedure, and its users need a look.

Other files that relied on the engine header to bring in screen headers transitively will stop compiling. I'll fix their includes one by one rather than re-export anything. The script command file also needs settings_record.h directly now. Wherever the engine installs itself into Presentation, the assignment still works through the implicit upcast, but I should check that ResetPresentation and any comparison elsewhere uses the interface pointer consistently.

Tests should pin down a few things. First, a build of the script, sound and button units with only the interface, and none of the screen headers reachable. Second, Running() returns null when m_pEngine is null or is a non-engine IEngineHost. Third, the engine unregisters itself in ShutdownEngine, so that m_pEngine is cleared and the sprite tone resets. Fourth, the CommandLoop guard still raises and lowers the count through the interface, which keeps a return to the title held until the last loop ends.